Two sensor-fault cases in the operation loop need to be right and stay right. On a residential closed-loop system, a cut or shorted tank sensor (T2) should not stop freeze protection. Freeze recirculation depends only on the collector temperature, so a bad tank lead must never let the collector freeze. Once the collector is warm, the T2 fault should stop relay 1. On a commercial closed-loop system, a fault on T1 or T2 should stop both sides: relays 1 and 2, and both variable-speed pumps. The status should name the faulted sensor.

The operation thread already has tests for the factory open-loop system, covering the differential and the high limit, and for overrides. Nothing covers how a sensor fault interacts with freeze protection, or with a two-sided commercial system. The bench can inject an open or shorted lead on one sensor through `physical().setLeadFault`. That lets me reproduce a real wiring fault rather than just setting an unrealistic temperature.

The freeze case is about priority. A malfunction check that runs before freeze protection, and rejects the whole pass when any sensor reads bad, would leave relay 1 open while the collector sits at 30. That loses the collector. Freeze recirculation reads only T1, so it should win over a T2 fault. The fault should show as `T2_MALFUNCTION` only when freeze protection no longer applies. I will check the order of those decisions in the controller. I want the fix to rank freeze ahead of the tank-sensor fault, not to drop fault handling. Once T1 is back at 60, relay 1 has to open and the status has to read `T2_MALFUNCTION`. Both the open and the shorted lead should give the same result, so the test loops over both fault kinds and tags each assertion with the fault.

The commercial case is about completeness. A commercial closed-loop system drives a storage side through relay 2, plus variable-speed collector and storage pumps. Probably the fault path stops only relay 1 today, or leaves a pump speed at its last value. The wanted outcome is that a T1 or T2 fault zeroes everything. The status should be `T1_MALFUNCTION` or `T2_MALFUNCTION` to match the sensor that failed.

For the test, I first set up conditions where the storage side is clearly running: T1 at 150, T2 and T4 at 100, and the variable-speed storage pump enabled through `AdvancedSystemSettings`, which needs its header. I use ASSERT for that precondition, because a test that never had relay 2 closed would pass vacuously. Then I fault the lead and run one more pass. After that pass I expect both relays open, both pump speeds exactly 0.0, and the matching malfunction status. Each loop iteration calls `bench().reset` so nothing carries over between the T1 and T2 runs.

Other things may need to change with this: the controller's fault ordering, and possibly how pump speeds are cleared on a fault. I still need to check whether other system types have the same gap.